When a script or agent swaps a folder for a link in two steps while the file explorer is deleting, renaming or moving it, the user can get a bare "No such file or directory". The two steps are: set the folder aside, put a link in its place, then undo both. Between steps the name is simply missing. That message hides what happened. If the name was missing from the start, the user should see "Invalid path". If the folder was found and then lost mid-operation, the user should be told it was "replaced or moved". The link's target must never be touched.

The operations already check whether an entry they opened is still the same one. `same_entry` stats the name under its held-open folder with AT_SYMLINK_NOFOLLOW and returns kPathChanged when the identity differs. When the stat itself fails, though, it hands back the raw errno. A two-step swap caught at the moment the name is gone therefore surfaces ENOENT, and the user reads the system's bare message. An atomic exchange never leaves that gap.

My plan is to treat ENOENT from that re-check as kPathChanged. Within the held-open parent, a missing name means the entry we judged a moment ago was taken away, so "replaced or moved" is the honest report. I will also have `same_entry` return what it saw, in case callers need it. Renames and moves need the same treatment. If rename_no_replace fails with ENOENT, the source name is the likely culprit, so that should read as kPathChanged too. The one exception is when the destination folder itself has been unlinked, where a link count of zero on the held destination shows it. In that case the system's words are accurate and stay. I would rather make these targeted changes than retry or re-resolve the whole path. Retrying could end up acting on the link, and the canary behind it must never be written to. Other places that stat or open by name after the first check may also pass ENOENT through, and they still need a look.

For the test, I am adding a case next to the existing swap test that loops 300 times for each of delete, rename and move. Each round rebuilds the chosen folder and the destination. A thread repeatedly renames the folder aside, symlinks the canary into its place, unlinks the link and renames the folder back. The operation starts only after two swaps have happened, so the race is live.

After each round the test checks that the canary's file still reads "canary" and that the canary is still a real directory. Any error the operation returns must either start with "Invalid path: ", meaning the name was missing from the start, or start with the operation's failure prefix and contain "replaced or moved". Any other error is counted as bare, and that count must stay at zero, with the last such message reported to make failures readable. A successful run is fine, because the swap may not land at a bad moment in every round.